Telephone numbers written partly in ASCII digits and partly in spoken Hangul numerals, such as "010 일이삼사 5678" or "공일공 1234 오육칠팔", are not recognised as one number today. The ASCII groups break the chain, so each Hangul group is judged alone and may be left unread or guessed wrong. Also, a whole number typed as one unbroken run of numeral syllables, as chat users often write it ("공일공일이삼사오육칠팔"), is costed syllable by syllable and loses to word readings. Both forms should be read as numbers, without catching ordinary text that merely sits next to digits.

Right now `spoken_chain_end` starts from one Hangul numeral run. It returns early when the run sits inside a word. Otherwise it walks forward over later groups, each separated by spaces or by 에. A group counts only if it has at least two non-unit numeral tokens and is not followed by a syllable that fails `ends_group`. The chain is accepted when there are two or more groups and the digit count reaches `config.numeral_min_digits_without_context`. An ASCII group yields zero tokens, so it stops the chain, and a number like "010 일이삼사 5678" never counts as anything longer than its single Hangul group.

I don't want ASCII digits to become ordinary chain members everywhere. That would pull in years, prices and counts next to numeral-looking syllables. The mixed form is really only common for telephone numbers. So I tie it to two signals: the number starts from a zero, and the whole thing comes to ten or eleven digits. The zero can come from an ASCII group before the run or from the run starting with 공 or 영. If any ASCII group took part and those conditions fail, the chain collapses back to `end`. Pure Hangul chains keep the existing rule unchanged.

To find an ASCII group before the run, I look back from `start`. It must be preceded by a space or hyphen, then two to four digits beginning with '0'. The character before those digits must be the start of the text, a space, '(' or ':', so "abc010 일이삼사" or "12010 …" are rejected. That group adds to `digits` and makes `groups` start at two. Going forward, only when a position has no numeral tokens and the chain starts from zero, I scan ASCII digits. The scan may run one past four so that a five-digit group is detected and breaks the chain instead of being cut short. One thing I note: after an ASCII group I don't apply the syllable-follows check the Hangul groups get. A phone number's last group is usually followed by a particle or space anyway, but I should keep that in mind.

The unbroken run is a separate case in the emission path. A run with no units that is not chained currently goes through `b->numeral` with no explicit cost argument, the same call used for ordinary runs. A run of at least `kWholeNumberDigits` (ten) digit-by-digit syllables is almost never a word. So when `writing_variants` is on, I give it the single-syllable cost of 1, as a chain head gets. Runs with units still use `kHangulUnitReading`.

What else needs a look: callers of `spoken_chain_end` use the returned end to mark later runs as chained. Now that end can land after ASCII digits, so I should check that the emitting loop keeps those digits verbatim through `keep` and doesn't misalign `emitted`. Any option docs describing chain rules should mention the telephone case.

Tests should pin down several cases. "010 일이삼사 5678", "공일공 1234 오육칠팔" and "(010 일이삼사 5678" should each read as one number. A nine-digit mix such as "공일공 123 오육칠" should not chain, and neither should mixes not starting at zero, like "123 일이삼사 5678". A five-digit ASCII group, or ASCII glued to a preceding word, should break the chain. An eleven-syllable "공일공일이삼사오육칠팔" should beat word readings, while a short numeral run should not change.